Clearing the score text, or leaving only whitespace, should simply show an empty score. At present the score stays in an odd state instead. We want no music, no layout and no error, with the text counted as valid. The next real text must bring the music back normally.

Right now QGuidoPainter::setGMNCode stores the text and passes it straight to setGMNData, even when it is empty or only blanks. That input probably either fails to parse or leaves the previous graphic handles in place. The Score test expects empty or blank text to give zero notes and a drawing with no inked pixels, while isGMNValid still reports true. I will short-circuit before parsing when the text is empty after trimming. In that case I free any existing GR and AR handles, null them out, set m_lastErrorCode to guidoNoErr and clear m_lastParseFailed, then return true. I prefer this to feeding Guido an empty GMN string, because I can't count on that giving an empty, error-free result.

Painting and the queries with null handles still need a look, to confirm they handle the null case cleanly. The tests should cover "" and " \n\t ". Each should emit a single change signal, report 0 notes with empty measure and syllable lists and 0 duration, and draw zero non-white pixels. Setting the same text again must not emit again. A following valid text must come back with 4 notes.